HttpGet still hands on a body whose end is in doubt. A lone Content-Length that is not digits alone, such as "8 x", "+8", "0x10", "-1", an empty value or a number too large for any count, is never compared with anything, so libcurl reads its leading digits and half a body passes as whole. Framing headers that libcurl does not see but another reader might (a blank before the colon, a bare CR, a folded line) are not noticed either. Any such reply should fail as incomplete, and none of its body should be handed on.

Today `BodyFraming` reads each header line of the final reply after dropping its trailing CRs and LFs. A status line at the start of a block resets it. `IsHeader` matches a name only when ':' follows it at once, ignoring case. A Content-Length value is split at commas, and each non-empty element is trimmed and parsed. `Parse` gives -1 for anything that is not a decimal number that fits. `Take` marks a disagreement only when a second value is -1 or differs from the first. So a single bad value is stored as `first_` and nothing objects. The same goes for "Content-Length:" with an empty value, or with only blanks or commas, because empty elements do not count. `Ambiguous()` stays false and libcurl frames the body from whatever digits lead the value.

The second gap comes from reading the line the way libcurl does. "Transfer-Encoding : chunked" is not a header for `IsHeader`, and libcurl probably does not treat it as one either. A proxy that strips the blank would see chunked encoding, while libcurl would take the chunk framing as the body. A bare CR inside a line, or a line that begins with a CR, may end a line for another reader. In the latter case libcurl ends the headers there and drops the rest. A folded line continues the previous value for a reader that unfolds it, so "Content-Length: 16" followed by " 8" reads as "16 8".

I will not keep patching `Take`. I will move the framing rules into a header of their own, http_framing.h, so they can be read and tested apart from the curl plumbing, and the transfer code will only feed lines and ask whether the end is in doubt. A value must be digits alone after trimming blanks and tabs, with no sign, no hex, no second number, and no empty list. The count must be checked for overflow and not allowed to wrap. "18446744073709551632" is 2^64 + 16 and must not read as 16, even when a true 16 sits beside it. Leading zeros and a name in capitals stay acceptable. Any line whose name reaches Transfer-Encoding or Content-Length only after blanks before the colon, after a bare CR, or on a folded line makes the reply ambiguous. So does a line that begins with a CR.

I must not over-reach. The names appearing inside another header's value, or headers such as X-Content-Length, change nothing. Lines ended by LF alone are ordinary, and a folded line of an unrelated header is harmless. A blank-before-colon Transfer-Encoding counts even without any length, because libcurl would still read chunk framing as data. The existing reset at each status line has to survive for 100 Continue and redirect blocks.

The comment on `HttpResult::complete` needs to list the new cases. The loopback server gains a `BadLength` fault that sends the whole body under "Content-Length: <half> x" and closes the connection. The chunked provider that sends everything at once becomes a shared `SendAll` helper. The download and mirror tests then add that fault, so a half list or half file is never accepted.

In this file I will pin each value form down as pass or fail. One case covers numbers beside their wrapped value. Others cover every hidden framing header, both with and without a length, and the benign look-alikes that must still pass. The file's opening comment should also name the new kinds of reply it covers.